When a recorded game's dump or a reference picture no longer matches what is committed, the test failure is hard to read. The explanation text from the comparison is buried in a string equality check against the empty string, so the output shows a long quoted string versus "". Failures should read as plain test assertions, with the explanation printed as readable text underneath.

Today the RecordedGame test and the ReferencePicture Splash test wrap CompareWithCommittedText and CompareWithCommittedPicture in EXPECT_EQ against "". Those helpers return an empty string on a match and, probably, a multi-line explanation otherwise. EXPECT_EQ prints both operands as escaped C++ strings, so any newlines in that explanation come out as \n inside one long quoted value next to an empty one. That is noisy, and it makes it harder to see which file differs and how.

I want to keep the helpers exactly as they are. In each test I will store the returned string, assert EXPECT_TRUE(difference.empty()), and stream the difference into the failure message so gtest prints it as is. I considered a custom matcher or a predicate-format helper, but that is more than three call sites need. In the picture loop I reuse the one string variable for each picture, and the loop body gets braces because it now holds two statements. Nothing else changes: the same reference paths under tests/reference_pictures are used, and a test still passes exactly when the helper returns an empty string.